Decoding an image from a file value reads the file through its own private raw open/read loop. It turns every failure into a plain "cannot open" error carrying the file cell, however the read actually failed. Other parts of the runtime already read whole files, so image decoding behaves differently from them on errors and duplicates that work. Image decoding from a file should read and report failures the same way the rest of the runtime does.

Right now the image codec keeps its own read_file helper. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into a vector, and returns false when the open fails or a read ends with an error instead of zero. In decode, the T::File case converts the cell to a UTF‑8 path and fires Err::CannotOpen with the data cell whenever the helper returns false. That is a second, narrower copy of file reading, with its own error mapping and POSIX includes, living in a file that should only be about codecs. I'd rather call the shared files::read_bytes, which takes the file cell directly and returns a std::string. It presumably fires its own errors, so the local fire call and the path conversion go away. I should check that it really fires and does not return empty on failure. Otherwise an unreadable file would quietly flow into binary::load and surface as Err::BadMedia.

Since the bytes now come back as a std::string, binary::load needs a reinterpret_cast to const uint8_t*. The stack mark, decode_bytes and the Image type check stay unchanged. Dropping fcntl.h and unistd.h is fine once nothing else here uses them. Tests should check three things: decoding a valid image file still yields an Image, a missing file raises the same error that other file reads raise, and an empty or non-image file still ends in BadMedia.